Startup waits on SDL: the backend calls SDL_Init for video and events, and then starts audio, all on the main thread before the program can build its windows. That delays getting a window on screen. SDL's start should run in the background while the program prepares its forms. Audio must make no SDL call until that start has finished, and a machine without sound must still run the program.

At the moment the SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) right away. It stores either initialised_ or deviceError_, and Play checks initialised_. Now() reads SDL_GetTicks64. Once the backend runs SDL_Init on a thread of its own, both of these would touch SDL while that thread may still be working. So I give SdlAudio a callback, awaitSdl, which the backend supplies to wait for its start thread. The audio init moves into a lazy Start() that Play calls. Start() runs once, tracked by tried_, calls the callback first, then does the subsystem init, and returns initialised_. Start is const and changes tried_, initialised_ and deviceError_, so those members probably need to become mutable in the header. The time source also has to stop depending on SDL. I switch Now() to a steady tick from the Clock class (TickMs), the same one the backend will use for NowMs, so that release deadlines and the event wait share one time base. The callback may be empty, so Start checks for that before calling it.

Edge cases: Open must stay free of SDL so that loading a file never blocks on the display. Repeated Play calls must not run the init or the wait again. If the init fails, later plays simply do nothing. A test should build the audio with a counting callback on the dummy driver. It should check that Open causes no wait, that the first Play waits once and gets a device, and that a second Play does not wait again.